Nothing checks what the collector does when its standard error has no reader, for example when it is started with stderr piped into a program that has already exited. Writing a diagnostic into such a pipe may end the process, and collection would stop silently while the panel keeps printing. Collection should go on in that case: lines are still read from the port and stored, the process stays up, and a normal stop still exits cleanly. Separately, the default lock length of the long store-outage test should be shorter, so the suite runs faster without losing coverage.

The resilience tests already cover a kill and restart, a refused last line, two collectors on one log and a long lock across a restart. None of them covers a collector whose stderr points at a pipe with no reader. A process writing to such a pipe gets SIGPIPE, which by default ends it, or it gets EPIPE if the signal is ignored. The collector probably writes messages such as the "Nelze otevřít" text to stderr, so a launcher that closes its end early could stop collection. Whether the collector already ignores SIGPIPE and treats a failed diagnostic write as harmless still needs a look in the collector itself. The test is what pins the wanted behaviour.

The usual way the fixture starts the collector probably gives it a readable or inherited stderr, so I can't reuse it. I build the argv myself and call posix_spawn with a file action that dup2s the pipe's write end onto descriptor 2. I close the read end before spawning, so no reader exists from the start and the child can't inherit one. I close the write end in the parent after spawning, so only the child holds it. I add the pid to `running` so teardown cleans it up if an assertion fails partway through.

The test then waits for the collector to attach to the pseudo-terminal and prints two lines. It requires `storedCount()` to reach 2, the process to still be alive, and `stop(pid)` to return 0. That last check matters. A collector that survives but leaves with a failure status because a stderr write failed on the way out should count as wrong too. The lines are printed after attach, so whatever the collector writes at startup has already gone into the dead pipe by then.

The long-outage test defaults `lockSeconds` to 12 when VRX_LOCK_SECONDS is unset. Since the line count is 50 times the lock length, that is 600 lines. I lower the default to 8, which gives 400 lines. The comment says the behaviour is the same for 60, so the shorter lock still exercises the same path, and the environment override stays for longer runs. The comment naming the default has to change with it.